The line-fault matrix exercises the boot download with only the init image, so the riskier path goes untested under faults. That path marks the drive for download, erases it and writes the application flash. Nothing shows what happens when the line breaks partway through the flash. The drive must never start normally over a half-written flash. It should stay in its bootloader with the download recorded so the run can be resumed, and a second run must then complete. Every fault in the matrix needs a stated expected outcome for this path.

Today the download cell builds its job from a fresh extracted package holding only the init image. It leaves both program options off and checks one operation, Download, per fault. `ExpectedOutcome` maps each `LineFault` to Succeeds or Fails for that operation. A refused block fails the download. A bad CRC or a Modbus exception succeeds, because the images go to the bootloader and only the final fault reset over Modbus meets the fault. The flash path of mark, erase and image has its own failure handling, and the matrix never drives it.

The test I want reuses the cell rather than building a separate fixture. That way every fault in the parameterised list runs against the flash path and lands in the same report through `Check`. `Job` and `Execute` take a flash flag defaulting to false, so the existing Download test is unchanged. With the flag set, the job also writes `ProgramFile/code/P.bin` and sets `programFileOption`. The image is five full 128-byte blocks plus a short 40-byte one, so the last block gets padded. It is filled from a fixed-seed generator so the contents are stable, and stamped with `drivesim::flash::withLengthStamp` so the simulator can judge whether the application is valid.

For the outcome table, the flash operation sits wherever Download sits. NakBlock fails it, and BadCrc and Exception let it succeed, since the flash blocks also travel over the bootloader rather than Modbus. Every fault without its own case defaults to Fails. If a cell disagrees with this, the report will say so, which is the point of the matrix.

The fault has to land mid-flash, not during the mark or erase. I hook the boot port's `beforeBlock` and arm the fault once, at block 2, and record every command line through `beforeCommand`. Arming happens only once, so the later blocks and the resume see whatever the fault leaves behind. After the run I assert that arming actually happened. Otherwise a run that never reached block 2 would pass silently.

On success, the test checks three things. The success prompt is shown, and the simulator flash at 0x08008000 equals `xmodemWireImage` of the image, padding included. The mode word is 0x0065. On failure, no success is shown, and no recorded command equals `kMarkNormal` or `kReset`. The mode word stays 0x0081 and the simulator reports no valid application. `config.ini` holds "1" under COM/Download so the next start asks for the resume. The outcome text carries the first message shown, so the report reads meaningfully per fault.

Then the line is cleared. After a failure the drive must still be in Boot mode and accept a boot connection. I run the same job again with no hooked port and require that it returns and the flash matches the wire image. The preceding run keeps the package by answering yes to the keep question, so the resume has its files. In both branches the test ends with a valid application and the drive reaching Normal mode within the wait. This pins down that a faulted flash always recovers to a working drive.